The cellprod test harness has no way to see how the tool behaves when an output cannot be written whole, for example when the disk fills up partway. We need to check that a failed write ends with a nonzero status and a message naming the output file, and never with status 0 and a truncated file. The harness should also stop a run that hangs, so a stuck tool fails its test instead of blocking the whole suite.

Today runTool forks, redirects stdin, stdout and stderr to files in the scratch directory's .io folder, and then execv's the tool. Nothing constrains the child. A full disk cannot be produced from a test, and a run that never returns stalls the test binary forever. To mimic a full disk I want RLIMIT_FSIZE in the child. Exceeding it normally sends SIGXFSZ and kills the process, which would be a signal rather than a write error. So the child ignores SIGXFSZ before exec. Ignored dispositions survive exec, so the tool's writes fail with EFBIG, the same way they would on a full disk. If setrlimit fails, the child exits with 127, as it already does when exec fails.

I am splitting the body into an internal runWith that takes the byte limit, with -1 meaning no limit. runTool and a new runToolWithFileLimit wrap it. The limit variant passes empty input, and the header needs its declaration. One catch is that stdout is redirected to a file before the limit is applied, so the limit also caps what the tool prints. The header comment should warn callers to keep the limit above the tool's printed output.

For hangs, an alarm set before exec stays pending across it. After 120 seconds the tool dies with SIGALRM, and the header should document the resulting status of 128 plus SIGALRM. Tests should pin down the following. With limits below a small output, the tool exits with status 4 and an error naming out.grd. With a limit in the middle of a large output, the status is 6. Whatever did reach the file must be a prefix of the full output, apart from the statistics block.